Every end-to-end test fixture repeats the same scaffolding: it creates a stack before the suite, deletes it afterwards, keeps a static stack pointer with an out-of-line definition, and has a sim() accessor. This duplication is noisy and easy to get subtly wrong when a new suite is added. Fixtures should declare only their own setup and request helpers, and each suite should still get a fresh stack.

Right now InterfacesTest derives from ::testing::Test. Its SetUpTestSuite does `new Stack` and its TearDownTestSuite deletes the stack and nulls the pointer. It declares `static Stack* stack` plus an out-of-class definition, and it has a static sim() that returns stack->sim. NodeTemplateTest, PtpTest, SystemTest, MonitoringTest, RequestTest and AlarmTableTest carry the same copy. Some of them use a local Stack that derives from e2e::Stack, and others alias it to e2e::Stack. I'll move this into a class template in the e2e header, parameterised on the stack type, so each fixture keeps its own concrete Stack. Using an `inline static` member avoids the per-file definition. Fixtures with the same stack type share one pointer, but SetUpTestSuite and TearDownTestSuite still run for each suite, so suites still don't share a stack.

In this file I only switch the base class and delete the duplicated members. SetUp, request and the other helpers stay as they are and keep calling sim() and stack->, which now resolve to the inherited protected statics. The header also needs gtest included. The existing tests already cover the behaviour. What matters is that each suite still builds a fresh Apache stack before its first test and tears it down after its last.